The exchange context of a read keeps a line table over the whole source text, and that table is a noticeable part of the memory a large read takes. Elements are placed two ways: by offset into that text, or through an outside lookup for streamed parts. Columns are even counted in bytes for plain-ASCII text parsed in place. I want every read to place its elements one way. A read from text should report each element's line and column as it builds it, and a tree handed in by a host should report lines and columns as unknown (0). Errors, columns and loads must stay the same as today.

Right now xpExchangeContext is built from a string_view of the parsed source, which must outlive it. From that text it builds offsets of line starts: a vector of uint32_t while they fit, and a size_t table otherwise. lineOf and columnOf turn byte offsets into positions, lineStart turns a line into its starting offset, and all three return 0 without a source. setColumnsInBytes lets ASCII text parsed where it lies count columns as bytes, because in-place parsing may put other bytes into it. The xpPlaces pointer is only a fallback for elements not found in the source text, such as the parts of a streamed document.

That gives two ways to locate an element and two results that have to agree. It also costs a table entry per line of the document. Because a read from text can place its elements as it builds them, the context no longer needs the text. So I make the constructor take nothing and drop m_text, the line tables, m_columnsInBytes and the three offset lookups, and xpPlaces becomes the only source of position. I could keep the line table and build it lazily, but that still keeps the second path and still needs the text to outlive the context. For a host's tree no places are set, so xpFrame::line and column give 0, and the comments now say "0 where unknown" instead of tying that to a missing source.

Other code has to follow. The ascii out-parameter of xpDecodeSource and xpCheckUtf8 existed only to decide byte columns, so it goes. The stream importer now always takes a root, since a check-only run with no root no longer fits. Its comments stop referring to "the DOM reader's checks" and speak of the text's own checks and xpCheckReference instead. Every place that builds a context from text, or calls lineOf or columnOf, probably still needs a look. The cstdint and string_view includes are no longer needed in this header.

The test harness should pin two things. First, the streamed read must give the same refusal, errors with columns, and loads as the text read. Second, for a document the text read accepts, pugixml's own tree read as a host's tree must give the same loads and errors. Those errors are compared by path and count, because a tree has no lines and does not report errors in line order. Past the error limit, only the counts of errors can be compared, not their paths.